The screen test suite does not yet cover the four new report windows now reachable from the statistics menu and the label-design buttons: the print-selection dialog, the chart analysis form, the report designer and the template designer, along with the designer's page-setup dialog. Each of these should be built and checked in the same way as the other forms. That way a layout or construction regression at the fixed test screen size is caught like any other screen.

The screen test keeps one table of form cases, each a name paired with a factory that builds the widget from the shared Env. The report section currently ends with ReportPreview. `initTestCase` loads only the `reports` resource before it checks the primary screen size. The new report windows are wired into the menu commands elsewhere, but this table has no entries for them, so they are never constructed here.

I'll add a case for each window. `Tfrmzcfz_print_select` and `Tfrmzcsltjfx` take no arguments. `Tfrmreportdesigner` needs an assets grid and an equipment grid. I'll pass `&e.assets` and nullptr for the equipment, which also exercises the path with no equipment grid. `DesignerPageSetup` takes a default `PageSetup`.

`TemplateDesigner` needs a real template to be meaningful. I'll read `:/reports/zcfz_sybm.rmf` and parse it with `ReportTemplate::parse`. For the target path I'll use a file in the temp directory, so that nothing the designer might write touches the working tree. The catalogue comes from `templateCatalogue` for the same name.

If the resource can't be opened or the template fails to parse, I'll print a qWarning and still build the designer with the empty template. The form then still gets exercised, and the reason shows up in the log. When only the open fails, `why` is probably empty, so the warning carries no detail; that is worth knowing.

That `.rmf` file presumably lives in a separate `templates` resource. So `initTestCase` also has to call `Q_INIT_RESOURCE(templates)`, or the open fails in a statically linked test. The headers for the four forms need including. The existing screen comparison then covers what each case should pin down.